Inside the platform, the application module reaches up into the engine module to find the running stage engine and hand it frame ticks, touches and key presses, while the engine already depends on the application module. The two form a cycle. The application loop should drive whatever frame consumer is current without knowing the engine, so platform modules only reach downward.

Today StageEngine keeps a static sCurrent that its constructor sets and its destructor clears, and StageEngine::current() returns it. Application::turn and handleEvent include StageEngine.h and call nextFrame, touch and keyDown on that pointer. Since the engine holds an AppStage& and uses app code, engine and app depend on each other. I plan to move the contract into a small interface under platform/app that declares those three calls and tracks the current instance. Application then talks only to that interface. StageEngine inherits it, marks the three methods override, and drops its own static. A callback registered on Application is the other option, but it would still need a place to register and would split input and frames apart. The interface keeps the "one current consumer" idea as it is now.

StageEngine::current() stays for callers that need the engine itself. It becomes a dynamic_cast of the interface's current instance, so it returns null when the current consumer is not an engine. The destructor still resets mSink first. Clearing the current pointer probably moves to the base destructor, which I need to check. The layer test should gain a rule that platform modules include only modules below them, so this cycle fails the build if it returns.